There is no way to get a calendar page as a PDF file without going through a print dialog, and nothing that can draw the year at a glance for its own window. Users want to write a month, or a whole year, straight to a PDF with --pdf=FILE, choosing A4 or Letter and the page's orientation, with no display needed. They also want a --year option that opens the twelve months beside the calendar. The PDF should look the way the calendar prints: the same fonts and lines, everything at least 12 mm inside the paper's edges, with real text.

The print module today does two things for the program. It prints a page and it previews one. Both go through a QPrinter. printArea works out where the page sits on the paper: the paper less the widest of 12 mm, the margins set for the page, and the printer's least margins. The 12 mm edge and the points-to-pixels rounding are inside a lambda in printArea, so no other code can use them. The module is loaded only when the person first prints or previews, and only through the PrintModule interface. That means anything new the program needs from it has to be added to that interface.

I need two new abilities: writing a page as PDF, and drawing the year's page. Both belong in this module. The point of a separate plugin is that the program keeps print support out of memory until it is needed, and QPdfWriter, though part of Qt GUI rather than that support, is needed only when a PDF is made. The year painter shares the page-drawing code, so it goes here as well. The module will then include yearpainter.h and expose yearGeometry and paintYear. These just pass through to layOutYear and paintYearPage. That lets the year window and the PDF path draw through one implementation. Since the interface gains pure virtual methods, its IID has to change from org.temporia.PrintModule/1 to /2, both in TEMPORIA_PRINTMODULE_IID in the header and in Q_PLUGIN_METADATA here. A stale /1 plugin lying beside the program would then be refused instead of being called through a vtable that no longer matches.

For the PDF itself I could build a QPrinter in PdfFormat and reuse printOn. I'd rather use QPdfWriter directly into a QBuffer and return the bytes. That keeps the file-writing policy with the caller: the help text promises the file is written whole or not at all, and that '-' means standard output. It also needs no printer subsystem or display, which matters for a command-line tool. I'll set the resolution to 1200 dpi so fonts and hairlines come out as they would on a high-resolution printer. The page layout will be A4 or Letter, turned as page.landscape says, with zero margins. The page then gets painted into the full rectangle less 12 mm on every side. To share that rule with printArea, I'll lift the lambda out into pixelsOf and withinEdges, and printArea will call them. Its behaviour should stay identical.

The failure cases are begin() or end() on the painter returning false. In both I'll set error to a translated message, "the PDF document could not be made", and return an empty array. The interface says an empty result means an error, and pdf is marked [[nodiscard]] so callers can't quietly ignore it. One thing I can't guard against here is a page that paints nothing; that will still produce a valid, empty-looking PDF.

Outside this file, the command line needs --pdf, --paper, --landscape, --portrait and --year, each with help text, and the last three with switches. Something also has to decide the year's orientation when neither --landscape nor --portrait is given, which is probably why landscape is optional in the request. The year window itself will need to call yearGeometry and paintYear through the loaded module.

For tests, the command-line parsing cases check the options carried through. On the module side, a test should produce a PDF for A4 and for Letter in both orientations. It should check that the bytes start with a PDF header, that the media box matches the paper, and that the document title is page.docName. It should also confirm that printArea still gives the same rectangle it did before the refactor.